The generated IRPF declaration documents leave out whole parts of the declaration. There is nothing for income from individuals and from abroad, income received cumulatively, exempt income, income taxed exclusively at source, the results of financial applications kept with the assets, or the donations to the children's and elderly's funds. A declaration carrying such data is still written, so the client's document silently drops what they declared. Every document should carry these parts. Where the data cannot yet be written in full, that declaration should be refused with a message naming the part, not written incompletely.

Right now `build_document` refuses only two cases. One is a declaration with rural activity (`TEMRURAL` equal to "S"); the other is one with any live capital gains record. Everything else goes through `Writer::build`, which writes the sections from `rendPJ` straight on to `impostoPago`, and later `bens`, `dividas` and `resumo`. Nothing is written for income from individuals, cumulative income, exempt income, exclusive taxation, application results or the statute donations. So those parts are missing from every document, and when the client actually had such data, it is lost without any warning.

I need two things. Every document should carry these sections, at least in their empty form. And any declaration whose data for a section I cannot yet reproduce item by item must be refused. `rendPF` writes the holder's block with zeroed totals, the dependant count, one element per month and the `contasAno` months, followed by an empty dependants' collection. The dependant count covers only live dependants whose `CODIDEPEN` is above 0 and at most 97. `rendAcm` and the two statute collections are empty forms. `rendIsentos` and `rendTributacaoExclusiva` write their top-level totals from the `I3_*`, `I4_*` and `I13_*` fields. Their auxiliary tables are not listed. I refuse any declaration that would need them.

The financial applications are the one section I can write in full now. The results come from the assets. All live rows with a non-zero `VAL_APLIC` come first, as type 1, and negatives count here. Then come the rows with a strictly positive `VAL_LUCRO`, as type 2. The tax is 15% of the result. The net is the tax truncated to cents minus the tax paid elsewhere (`VAL_IRFOR` or `VAL_IRBR`), floored at zero. The base is that net times 6.667 for type 1 or 6.6667 for type 2, rounded to cents. A negative result is its own base and has no tax. Type 1 writes the untruncated tax, and type 2 writes the net. `saldo` is the running sum of the bases, and `numeroOrdem` counts across both types.

The refusal rules grow too many to keep inline, so I will gather them in one function. It returns the name of the part it cannot write, or an empty string, and `build_document` reports that name inside a single message. The order of the checks is as follows:
- rural activity;
- capital gains;
- live items whose `I1_1` is not J or D, where "A" names cumulative income specifically;
- monthly records with any non-zero numeric field;
- non-zero `I13_03` to `I13_07`, `I13_49` or `I13_50`;
- any non-zero `I3_01` to `I3_26`;
- the listed `I4_*` fields;
- payments with code 39 or 49, but only when the declaration is not simplified, because under the simplified option those donations neither count nor get written.

Putting exempt or exclusive income into the totals without its tables was the other option I considered. I ruled it out because it would produce exactly the incomplete document this work is meant to prevent.

The tests should pin down these points. An employee declaration with none of this data is accepted. A monthly item from an individual is refused with a message mentioning "pessoas físicas". A non-zero `I3_08` is refused as "isentos", and a non-zero `I4_04` as "exclusiva". A company with a serious-illness amount in `I1_18` is refused as "isentos", probably because the computation carries it into the exempt fields. A code-39 payment is refused as "Estatuto", but only outside the simplified option. No refusal should leave text in the document. For the applications, the tests should cover a positive result with tax paid abroad, a negative one and a profit, checking each row's type, key, tax, base and balance.

The command test that runs a whole generated folder can no longer expect all 200 declarations to be written with status 0. It should count written and refused declarations and check that they add up to 200. It should also require at least one to be written, expect status 1 whenever any is refused, and check that every written file is well-formed.